Two test files each define their own copy of a helper that drives the modal dialog a command opens. The copies differ only in signature: one takes a callable, the other a QAction. Tests that need to drive a modal should share a single definition so the behaviour cannot drift.

Today this test file defines a local withModal that takes a std::function command. It queues a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), QVERIFYs it, runs drive on it and sets a flag. It then runs the command and QVERIFYs the flag. The leak test has a near-identical copy that takes a QAction* and calls trigger(). I am moving one version into a shared header and including it in both files. That also drops QTimer from both files' includes, since each used it only for the helper.

I keep the callable form because it is the more general one. The QAction call sites in the leak test become lambdas that call menuCommand(...)->trigger(). The alternative is to offer two overloads, but that keeps two paths to maintain for little gain. One caveat: QVERIFY inside a helper only returns from the helper itself, not from the calling test. The shared version behaves the same as before, so a missing modal is still reported as a failure. The existing portion-adjust and About tests should still pass unchanged. They are what pin the helper down.